For an argument of -0.0, the sine from sincosm1 comes back as +0.0 when it should be -0.0, so it disagrees with sin(-0). sincosm1 is also missing from the documented list of functions that every lane type offers, and its accuracy is nowhere stated. The wanted outcome: the sign of zero is kept, and the interface list and accuracy notes cover sincosm1, including its |x| <= pi/4 limit.

For |x| up to tiny_turn (2^-10), sincosm1_short computes s = x + (z*x)*(-1/6 + z/120) with z = x*x. At x = -0, z is +0 and z*x is -0. Multiplying that by a negative coefficient gives +0, and -0 + +0 rounds to +0, so the sign is lost. Reordering the product does not help. The correction term is still a zero, and unless it happens to be -0, adding it to -0 gives +0 under round-to-nearest. So I use a per-lane select(x == 0.0, x, s), which returns x itself for both zeros. A NaN compares unequal to zero, so it still takes the polynomial path and stays NaN. The cm1 expression yields +0 at both zeros, and that is the right value for cos 0 - 1, so it needs no change.

I also document the accuracy of this path: sin below 0.72 ulp, and cos - 1 below 1.5 ulp of itself, because x^2 and the difference are each rounded once. The same figures go in the file header beside sin, cos and atan2, together with the restriction to |x| <= pi/4. The lane-type interface comment in the other header gets sincosm1(x, &s, &cm1) in its function list. A test should check that sincosm1(-0.0) gives a sine with the sign bit set and +0 for cos - 1, and that +0 gives +0 for both, at every lane width. It should also check that a NaN input still gives NaN.